The main window has no birthday check or birthday list yet. The window's tests need to handle the birthday dialogs that now appear, including the automatic check that runs at startup. That check shows its empty-result dialog on a fresh start and would otherwise stall or break the window tests.

The shared test harness builds TForm1 from Services made of prompts, clock and opener. The window is gaining birthday commands that open dialogs through a dialog runner passed in Services, so the harness must supply a scripted dialog service as the fourth member. Without it the window cannot be constructed, and any dialog it opens would block a headless test. A fresh config.ini switches AutostartCheck on, so startup in almost every window test runs the check. With an empty list it shows TOKBottomDlg1, and with matches it shows TOKBottomDlg.

I prefer tolerating those two dialog names in the harness constructor over disabling the autostart in each fixture. This keeps most existing tests unchanged while still recording what was shown. Birthday-specific fixtures reset the tolerance to empty so they can script the dialogs exactly. The first-start test should then check that "TOKBottomDlg1" was shown and that the status reads "Geburtstags-Check beendet!".